The picture window can trim and turn a JPEG losslessly, but there is no way to blank out part of it, such as a face or a number plate, without re-encoding the whole image. I want to wipe the current selection with a fill (grey, or a mosaic) as a proper editing step. Later trims and turns must keep the wipe, undo must take it back and return its selection, and redo must reapply it. What is shown and what is saved must match what the engine produces from the source with the wipe applied.

Today every entry in the document's history is a TTrimStep with five parts: the source rectangle, the drop-EXIF and keep-thumbnails flags, the turn, and the orientation tag. Each step fully describes the output and is rebuilt from the source by handing CutOf(step) to the engine's TrimCut. Trims and turns are the only kinds of change, so there is nowhere to record a wipe, and nothing in the test driver can ask the document for one.

I could treat a wipe as an edit applied on top of the previous output bytes. That would break the rule that each step is redone from the source. So I am adding a list of wipes to the step itself. A wipe step copies the current cut and flags, then appends its region and fill. PrepareTrim and PrepareTurn carry forward the current step's list through CurrentWipes(). The change job sets Engine->Wipes from the step before TrimCut, so saving, redo and later trims all stay engine-from-source. The wipe region is stored in source pixels, taken from the selection through Within and Transposed like a trim rectangle. It is not grown to MCUs by the document, because the engine grows it to the source grid.

Decoding the whole picture again after every wipe would be wasteful, because only a few MCUs change. Instead the job cuts a small patch, the grown region plus one MCU on each side, clipped to the current cut. It cuts this with no picture maker, so no full preview is drawn for it, and paints the patch into a copy of the held pictures at InOutputOf(Cut, patched.Source). That is why InOutputOf moves out of the document into the job code. If the patch cut fails or painting throws, the job drops the pictures and the wipe still stands, decoded like any other step. An empty region gives no job at all, and a mosaic fill carries a notice.

In this test file, every TTrimStep written as a braced initialiser needs a sixth, empty element for the wipes. The expected histories in the two-trims test, the rectangles test and the failed-open test change only in that way. The driver gets a Wipe helper alongside Turn and Trim. It starts the wipe and waits for a Wiped change, just as Turn waits for Turned.

The new test has to pin down the whole life of a wipe. After wiping {100, 100, 300, 200} grey on an opened picture, the last step should be the full {0, 0, 1600, 1200} cut with that one wipe. The held preview at kReduction should still be held, and its pixels should equal a fresh decode of the wiped bytes. That shows the mending matches a real decode. A sample inside the region, at row 150 and column 200, should read 128. After a trim and a 90° turn, the last step must still carry the wipe. The document bytes and the saved file must equal what a separate TJpegTrimming with the same Wipes gives for CutOf(last).

Undo order matters too. Undoing the turn gives no selection, undoing the trim gives {64, 64, 640, 480}, and undoing the wipe gives back {100, 100, 300, 200}, with the bytes equal to the source file. Redo must give exactly the earlier wiped bytes and leave the document modified. On the controller side, Wiped counts as a new picture and clears the selection and the shown wipe region. The status text also needs a wiping message, which I will check alongside.